Under the 黑色 style, the colour dialog opened from 功能 › 外观 › 背景颜色 › 跟打区 does not sit on the dark scheme's colour the way the other windows do. It should, so the dialog matches the theme. A test should guard this.

The existing test switches styles and checks two things. It checks that qApp's style sheet equals the bundled sheet. It also checks that the application palette's Button colour equals the seven characters at offset 20 of that sheet. That covers widgets the sheets style and widgets that take their colour from the Button role. The colour dialog probably paints its background from a palette role the sheets never reach, so under 黑色 its background is not the scheme's colour. That is why the test comment calls it something the palette paints and the sheets do not. The fix probably belongs wherever the style is applied: the palette role the dialog paints from needs to be set to the scheme colour, so that this dialog and others like it follow.

To pin this down, I trigger 黑色 and then open the 跟打区 background colour dialog. A ModalAnswerer grabs the dialog, reads the pixel at (1,1), and rejects the dialog, so no colour is actually changed. I compare that pixel with the same slice of the style sheet the Button check uses. Reading (1,1) is meant to sample the dialog's background rather than any child widget. The grab probably only works if the dialog is a Qt widget dialog, not a native one. That needs checking.